Renaming a table leaves any open data or design tabs for that table still pointing at the old name, and unsaved edits in them can be lost without being asked about. Before a rename, the user should be asked about unsaved work in those tabs, the same way closing them would ask. Afterwards the tabs should come back in the same positions, now on the new name. The tab that was current should be current again, and the tree should show the new name right away.

Today the host interface used by the table actions can open a table's data tab or design tab, but it offers no way to deal with the tabs of a table being renamed. A tab cannot change which table it shows, so the only option is to close the tabs and open them anew. I am adding two virtual calls to the host.

The first closes the table's tabs after asking about unsaved work. It returns each tab's kind ("table_data" or "table_design"), its index, and whether it was current. It returns nothing when the user keeps a tab or when the connection closes while the questions run, because those questions spin event loops.

The second reopens the tabs at their places under the new name, which equals the old name when the rename fails. It renames the tree item first so the reopened tabs can find it. It attaches the schema-updated handler to design tabs as openTableDesign does, and restores the tab that was current.

The window host and the test host both need to implement these calls. Tests should pin down three things: keeping a tab aborts the rename, a failed rename reopens the tabs under the old name, and the reopened tabs come back at the recorded indices.